The school editor stores whatever is typed in the school code box, even when it is not a number or when another school already uses it. It also accepts a clerk code that is already posted at a different school. Schools and clerks are passed between windows by these codes, so such records send later transfers and lists to the wrong place. The editor should refuse these records with a clear message, keep the user on the record to fix it, and still let the user close without saving if they choose.

Today storeRecord in SchoolEditor writes s.code straight from toI32 on the code box and stores the clerk slots as typed, with no checks. Paging calls storeRecord and then moves on whatever it returns, and done calls storeRecord and closes no matter what. A bad or duplicate code therefore lands in the store silently. Because other windows look schools and staff up by code, a second school with the same code, or a clerk posted at two schools, makes those lookups return the wrong one.

Before anything is written, I check three things. The school code must parse through staff_rules::parseStaffCode, the same parser the staff side uses, and its message asks for a number of 1 or more. No other school may hold that code. Every clerk slot with a positive code must not already hold a post at another school, which I check with postOf. The comparisons skip the current row, so saving a record unchanged does not trip over itself. For a new record the row is at or past schoolCount, so every existing school is compared. Each refusal shows a warning, puts focus on the offending box and selects its text. Once the checks pass, the parsed code is stored instead of reparsing with toI32.

A false return from storeRecord already means something else: the existing "cannot add more schools" case returns false too, and paging still moves on after it. So I need a member flag, m_refused, declared in the header, to mark "refused and the user was told". page clears the flag, stores, and returns early if the flag is set, so the record stays on screen. done is harder. A refused store keeps the dialog open, but the user must be able to leave. A second Rejected close after a refusal therefore skips storing and closes, leaving the refused edits unsaved. Any other close clears the flag and tries to store again.

Tests should cover several cases. A non-numeric code and a code held by another school are each refused, and paging does not move. A clerk code posted elsewhere is refused and focus lands on that slot. Re-saving an unchanged record passes. Accepting after a refusal stays open. Cancelling twice closes without storing. I am not checking for the same clerk code repeated within one school's own slots.